Working out the environment fingerprint for the preview cache costs too much on every pass. Each app colour and each palette colour is turned into text before it is hashed. The theme, which hardly ever changes, is written out in full every time. With palettes of dozens of colours, that text work weighs more than the rest of a page's keys together. The key should cost much less to compute. It must still tell apart any two environments that differ: two themes the passes alternate between, or a colour that changes by a hair.

Today environmentFingerprint copies the app colours into a sorted map of name to colour.toString(), then hashes each name and text. The palette's colours are hashed the same way through their text, and the theme contributes hashText(env.theme()->toString()). Only the hashing matters; the strings are thrown away, but building them dominates. For colours I can hash what tells two colours apart without going through text: the kind, the alpha and r/g/b components via qHash, and, for a swatch, each shade number with the shade's own key, recursively. The app colours still need a stable order, so I keep a std::map, now keyed name to toolkit::Color and built straight from env.appColors()'s range. The names are still hashed as text.

The theme has too many fields to hash by hand sensibly, and it seldom changes. So I keep hashing its text but remember the last theme seen, with its key, in a thread_local slot. When the next theme compares equal field by field, the stored key is reused, and the text is only rebuilt when the theme really differs. Being thread_local, it needs no locking if fingerprints are computed on several threads. That relies on ThemeData having operator== and being copyable into a std::optional, which I should confirm. A cache of one entry is deliberate. Alternating between two themes just recomputes, but that must still give the right key every time, so equality has to cover every field that the text form covers.

Tests should pin both points. Light and dark themes give different keys, and asking light, then dark, then light again returns the original keys, which exercises the one-slot cache. A palette colour or an app colour whose green changes from 0.3 to 0.3001 must yield another key, and identical inputs must yield the same key. That shows the component hashing catches a change that small.